The colour pop-up opens off-screen or under taskbars and panels on multi-monitor setups, and on screens that are not 1920×1080. This happens because screen size is hard-coded. The pop-up should stay fully inside the usable area of the screen its button is on, whatever the real displays are.

This header declares the desktop's colours and metrics, and the implementation answers everything from a fixed table. SM_CXSCREEN and SM_CYSCREEN come back as 1920 and 1080. The pop-up's KeptOnScreen clamps against those numbers with an origin at zero. So a second monitor to the left or above, a larger or smaller display, or a docked panel all go wrong. I want the usual Win32 shape instead: MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and GetMonitorInfo filling a MONITORINFO with rcMonitor and rcWork. That lets calling code keep its Windows-style form. Behind it, the handle is a QScreen pointer.

The screen metrics now follow the primary screen. Colours and the other metrics stay fixed, so tests stay stable. There are two edge cases. A point that lies off every screen picks the screen whose area is nearest. With no display at all, the 1920×1080 default still applies. Tests should pin down clamping against the work area's left and top, not against zero, and the fallback when there is no screen.